An HTTP/1.1 client that sends a POST with "Expect: 100-continue" holds back its body until the server tells it to go on. Today the server never does, so such a request stalls until the client gives up or times out. The server should tell that client to continue at once and then answer the request as usual.

When the head of a non-GET request is complete but fewer than bodyLength bytes have followed it, RequestParser::parse sets result.consumed and returns, then waits for more data. That is correct for a client that streams its body straight after the head. A client that sent Expect: 100-continue, though, sends nothing until it gets an interim reply, so nothing more ever arrives. The parser is the place that knows this state, so I will note the Expect header while scanning the header lines, comparing its value to 100-continue without regard to case. I will report the need through a new flag on the result. The caller that owns the socket still needs a look: it has to write "HTTP/1.1 100 Continue" followed by a blank line exactly once.

To keep the reply to a single one, I set the flag only when no body bytes have arrived yet, that is, when data.size() equals bodyStart. If some of the body is already there, the client has gone ahead without waiting. I also require the request line to end in " HTTP/1.1", since HTTP/1.0 clients don't expect this interim reply. A test should send a head with Expect: 100-continue, check that the exact 100 Continue line comes back, then send the body and check that the normal response follows and that the body arrives intact.